Two things about the command line's messages get in the way. A usage error, such as an unknown option, a missing option value or an unsupported `--format` value like `xml`, dumps the whole usage text on standard error, which buries the actual mistake. A usage error should instead be one line saying what is wrong, followed by a pointer to `zembra-cli --help`, with nothing on standard output. A batch of several files also ends silently, so nobody can tell at a glance how it went. It should end with a one-line count by verdict and the elapsed time on standard error. A single file needs no such line.

Right now a usage error exits with status 2 and prints the full usage text to standard error. The test only checks that "Usage: zembra-cli" appears there. I want a short form instead: the message starts with "zembra-cli: ", says what is wrong, and ends with "Try 'zembra-cli --help' for more." That is exactly two newlines in total and an empty standard output. An unknown format value such as `--format xml` belongs in the same group, so I am adding it to the loop. The `--help` check that looks for the usage text on standard output stays as it is.

For batches, I plan to take a steady-clock start time at the top of `RunFiles`. After the results are in, I print one line: the file count, then pass, fail and error counts, always shown. Interrupted or not-analysed counts are added only when they are nonzero, and the line ends with the seconds to one decimal. It goes to standard error, not standard output, because standard output may carry JSON or JSON lines that must stay parseable. A single file gets no tally, since its report already says everything. I still need to confirm where that condition is checked.

Elapsed time can't be pinned in a test. So the tests check the fixed prefix, for example "3 files: 1 pass, 1 fail, 1 error, ", and that standard error ends with " s\n". The single-file run must leave standard error empty. Other tests that assumed a quiet standard error for multi-file runs now have to expect the tally. That includes the duplicated unknown-key warning test, which now expects the two warnings followed by "2 files: 2 pass, 0 fail, 0 error, ". The pipeline test with no progress line in a pipe needs the same update: it should expect the tally as the only line.